Asking `analyze` about a design can fail with different messages than `generate` gives for the same bad input. Missing or wrong-kind files and broken BOM or netlist files should fail the same way from both. A given mistake then reads the same whatever command was used.

The analyze handler's header comment says it wraps the pipeline's analyze_schematic. It says missing parameters and files are InputErrors carrying the dispatcher's texts, and that reader failures pass through unchanged. A Type B "File not found: ..." or a BOM reader's own error comes back as -32000. Meanwhile the pipeline's Run checks the schematic path itself and wraps BOM failures in its own "Failed to parse BOM file" error. The CLI has its own input_file_problem helpers. So the same mistake gets a different message depending on the entry point.

I'm centralising the checks in require_input_file in input_files.h. The pipeline gains read_kicad_bom and read_type_b, used by both `analyze` and the generation. The handler then only raises InputErrors for missing parameters. Everything else surfaces as the readers' own typed errors, matching a generation minus its stage prefix. The comment here must say that. A test should feed the same missing BOM to analyze and generate and compare the messages once the stage prefix is stripped.